The packer's zip writer accepts only narrow std::string paths and reads modification times with stat. Game folders whose names are not plain ASCII, for example Traditional Chinese names, therefore can be opened, timed or reported wrongly on some hosts. The archive-and-check logic is also written inline in one packing command, where other commands cannot reuse it. The packer should handle host paths correctly, show readable names in its errors, let callers write small generated entries and empty folders, and report progress while it archives.

Today ZipWriter::Open and AddFile take std::string paths and open them with fopen on c_str(). DosTimeOfFile calls stat. Error text pastes the raw path string. On a host whose narrow encoding is not the one the names were made in, a Big5 or Unicode folder name can fail to open or come out garbled in a message. In the image command, WriteArchive calls path.string() to hand the writer a narrow string, so the conversion already happens in the caller. I want std::filesystem::path throughout: Open, AddFile, DosTimeOfFile and the stored path_. Opening goes through talvpack::OpenHostFile, the timestamp through talvpack::ModificationTime, and messages through talvpack::Shown. Entry names stay std::string because they are what the launcher reads: code page 950 with "/" separators.

The inline WriteArchive only handles regular files. Packing should also write folder entries, which are names ending in "/", and small files built in memory. For those I add AddBytes, which stores the data without compression, and a ZipItem that holds a source path, a folder flag and bytes. A free WriteZipArchive writes the items in order and then reopens the result with the launcher's own ZipArchive reader, checking the entry count and every name in order, as the old function did. It takes an optional Progress pointer so long archives can report how far they are. With this in place the old WriteArchive in the image command goes away.

AddBytes has to reject a name longer than 0xFFFF, a write offset past kLimit32, and data longer than 0xFFFF, because these entries are meant to be small. Tests should cover round-tripping a name with Big5 bytes, a folder entry and a bytes entry through WriteZipArchive, and the readback catching any mismatch.